When a page asks for an address its engine refuses to open, such as a local page linking to a web address, the refused address still ends up in the history. The address bar then offers it, and the program would open it itself. History should hold only addresses that actually loaded or failed normally, never ones the engine refused.

Right now recordHistoryOf connects each view's DownloadComplete to m_history->recordVisit with the view's LocationURL and LocationName, unconditionally. DownloadComplete fires at every load end, succeeded or not. So an address the engine refused by its own rules gets stored. A later pick from the address bar completion would then open it as a program navigation, and the engine lets that through. The view is the only place that knows why a load failed. The WebEngine view now works that out from loadingChanged before it announces the end, and exposes it through addressRefused(), which defaults to false for engines that refuse nothing.

On this side I skip recordVisit when view->addressRefused() is true at the moment DownloadComplete arrives. I don't filter by error code here, because that is engine-specific. A test should check three things. A refused load leaves the history unchanged. An ordinary failed or successful load is still recorded. A later successful load of the same address, after the view drops it from its refused set, is recorded.